The main filing dialog has a search button, but clicking it does nothing. Users who want to find documents already filed in the storage folder have no way to do that from the main window. Clicking that button should open the search dialog modally, with the same environment as the rest of the application. When the search dialog closes, the user should be back in the main dialog.

CFumibakoDlg wires its buttons through `clicked(id, lambda)` in the constructor. Nothing is bound to control 1090, the search button, so the search feature is unreachable from the main dialog. CKensakuDlg is the search dialog, and it probably runs on the storage search routines in StorageSearch. Those routines are gaining a dated default name for the hit book that comes from the environment's clock, so the search dialog needs the full Environment. I'll add a named constant, kSearchButton, next to the other control IDs and bind it to a new OnSearch handler.

OnSearch builds CKensakuDlg on the stack with m_env and `this` as parent, then runs it through m_env.modal.RunModal. I use RunModal rather than calling exec directly because that is probably how the other modal dialogs here are run, and it keeps the handler testable. OnMenu rereads the INI settings and recomposes the destination when its menu closes. I don't think search changes any settings, so I won't add that step, though it still needs a look. The source file needs the CKensakuDlg include, and the header needs the OnSearch declaration. A test should confirm that clicking the search button makes the modal runner receive a CKensakuDlg exactly once.